The code that drops a widget's cached accessible object so Qt makes it again exists twice: once inside the loop that renews a whole widget tree, and once as a private helper in the page-tab marking code. The two copies should become one shared routine, so that the same rule is kept everywhere and a fix made to one cannot miss the other.

Today KSAccessibility::renewObjects collects a_pRoot's child widgets, prepends the root, and for each one queries QAccessible::queryAccessibleInterface and deletes the interface by its uniqueId. Because the look-up makes an object where there was none, that object is deleted too. KSPageTabs::mark has its own file-local forget() that does exactly the same to the tab list and to each tab after setting their marker properties. I'll put the per-object step into a public static KSAccessibility::renewObject(QObject*), taking QObject rather than QWidget to match what forget accepted. I'll document it in the header next to renewObjects.

renewObjects then calls renewObject on the root first, then on each found child, in the same order as before. The list can be const and iterated directly instead of going through qAsConst. KSPageTabs needs to include the accessibility header and drop forget. Its comment about re-making objects Qt built before marking moves to the call site in mark. A test should check two things after marking. The interface queried for a tab should be a fresh one that the pageTabFactory produced. renewObjects should still renew the root as well as its children.